The picture canvas decodes files on its own through FreeImage. It accepts any format FreeImage can read, icons included, and it applies none of the program's size limits. A crafted or oversized picture can therefore reach the view undecoded-checked. The canvas should decode only what the program's one guarded decoder accepts. It should also be able to take a picture that has already been decoded.

Right now PictureCanvas::LoadPicture encodes the path with QFile::encodeName. It sniffs the format with FreeImage_GetFileType, falls back to the file extension, and then calls FreeImage_Load directly. That is a second decoding path next to Picture. It bypasses Picture's format list and the header limits, so the view can decode files the pages refuse, such as an ICO. I'll route the path overload through Picture::Load, using ImageFormatFromExtension, instead of patching limits into the canvas. That keeps a single set of rules. I'll also add an overload that takes a decoded Picture, so a caller that has already checked a file doesn't decode it twice. The header only needs a forward declaration of kelsor::Picture.

Picture needs a way to hand over its bitmap. That means TakeBitmap, which leaves the picture empty. It also needs a remembered format, so KindOf can switch on the ImageFormat constants. SingleOCRView needs a matching ShowPicture overload. On an empty or failed picture, LoadPicture must return false after the old picture has been released. The existing test that loaded an icon saved under another name should change. It should now expect that an icon saved as png is refused. Page tests should check that oversized headers count as damaged files.